The engine finds the "监视运行状态" check box and the hint line by looking up fixed control ids on one main window. This ties the monitor code to that window's layout and to ids it shouldn't own. The engine should instead be handed the check box and the hint line directly, alongside the window that receives its messages and timers. The test host should wire them up the same way.

Today the engine keeps one handle, g_mainWindow, and reaches the check box and hint line through GetDlgItem with kIdWatchRunningCheck and kIdHintLine. Those ids live in the engine header, so the engine is coupled to how the UI lays out its controls. The window is also used for two other things: receiving WM_TW_PROGRAMS_CHANGED and carrying the hang timers on its own thread. I am splitting this into g_engineWindow, g_watchRunningBox and g_hintLine, and dropping the shared id constants. BuildMainControls probably sets all three from its own ids. I am not keeping GetDlgItem with ids passed in, because the engine only ever needs the two controls, and direct handles say that plainly. The null cases still hold. With no box, the running check stays on. With no hint line, SetHint does nothing.

This file is the test fixture. HostWindow no longer can name the removed constants, so it uses the literal ids 10101 and 10202. It assigns the three globals after creating the controls and clears all three in the destructor so later tests start clean. Tests should pin down that unticking the box turns the running check off, and that SetHint writes through the subclassed hint control.